Instant Backup is still greyed out in the tray menu and on the main dialog, so users cannot open the wizard or choose what to back up. The item should open the Instant Backup Wizard. That wizard should restore the user's saved selection from ManualBackup.rpr into its tree and write it back unchanged when the user presses Start, so a selection survives closing and reopening Kovra. This matters for real selections: partly checked branches deep in a folder tree, very long lists of checked files, names with a TAB or leading blanks, and whole checked folders.

Today the main dialog lists ID_TRAY_INSTANT_BACKUP and IDC_INSTANT_BACKUP in kCommandsToCome, so both commands are greyed and nothing answers them. I am wiring both to a new OnInstantBackup handler. It shows message 5027 when no drive type is set and no enclosure drives exist. Otherwise it runs a CBackupWizard in mode 1 with a CBackupPage1 source page under id 3200, and afterwards tells the expert dialog to reload its backup selection. The destination page and the copy itself come later, so for now the wizard's job is to load and save the selection.

The existing tray-menu test expects Instant Backup to be grey, so that expectation flips to enabled. The larger risk is the selection file. An empty or lossy round trip would quietly drop what the user picked. So in the integration test file I want an end-to-end test that starts the real program, opens the wizard from the tray command and checks what comes back in ManualBackup.rpr.

I read the file in the test by its format alone rather than through the program's own reader. Otherwise the test would agree with whatever mistake the reader makes. The format is UTF-16LE with a byte-order mark and CR LF line ends. A "D 1" line names a wholly checked folder. A "D 2" line names a partly checked folder, and the "F 1" lines after it are files checked inside that folder. My small parser turns a file into a set of full paths, and I compare sets, not bytes. The program may reorder lines or change the header date, and that should not fail the test. The writer mirrors the same encoding.

The data I choose for the test targets the likely failure points. There is a branch five levels deep under T:\Data with 120 long file names, every fifth of which stays unchecked. That gives 96 checked files and well over 9,000 characters of marks, enough to break any fixed-size buffer. There is a name with a TAB inside it, which is also the field separator, so only the first tabs of a line may be split. There is a name with leading blanks, which a trim would damage. There is an unchecked sibling, "left out.txt", and two whole folders, one of them holding a subfolder. I assert 100 wanted paths up front so the test data itself is pinned. T: and C: map to scratch folders, HOME points at the scratch home, and the ini sets DriveType=1, probably so the handler's drive check passes rather than showing 5027.

The test runs twice. The first run loads a file the test wrote. The second loads the file the program wrote, which catches write-then-read drift that one pass would miss. Each run deletes the log and starts the program. It posts the tray command and waits until the window titled "Instant Backup Wizard" is visible, since the first page restores the selection before it is shown. Only then does it delete the selection file. After that it posts command 12325, probably the one the wizard's Start button sends, and waits until the wizard is gone and the file exists again. Deleting the file first proves the program really rewrote it and did not leave the old one. Then it compares paths, exits through ID_TRAY_EXIT and expects exit code 0.

I also need to declare ID_TRAY_INSTANT_BACKUP in the test, matching 32771, and include set. At the end the test puts HOME back to its saved value.